Several source and test files no longer match the project's formatting style. Statements are wrapped by hand where the formatter would break them differently. Bring these places into the formatter's layout, with behaviour left alone, so that formatting checks pass and later diffs stay free of whitespace noise.

In the booklet-pages test, the `captions` list is broken after the fifth entry, so "裏レーベル" hangs alone on a second line. The formatter lays out an over-long initializer differently: it breaks before the `=` and keeps the whole braced list on one continuation line. I am reshaping this declaration that way. The strings, their order and the `ids` list stay exactly as they are, and every string keeps matching `pageCaption` for pages 0 to 5.

The same kind of drift shows up elsewhere: the `listEditRequested` ternary, the `drawDocumentPage` lambda body, long `EXPECT_*` arguments, `captionedList` and its calls, and the ternary in `chosenPage`. I am reflowing each one as the formatter would rather than picking my own wrapping, so that a later run leaves them alone. No test changes meaning. The check is that the existing tests still pass unchanged and that the formatter reports nothing in these files.